Today the program's start and an export give the settling of interrupted earlier exports a fixed few seconds and then go on without it. That is right when a drive does not answer at all. It is wrong when the drive answers slowly or there are many journals. An export then often gives up with "the drive does not answer" although the drive is fine, or it starts while old work is still being settled. The export, and the program's end, should wait for as long as the settling actually makes progress. They should stop waiting only once it has sat idle for a while. The start should keep its fixed bound, because the window comes first.

Right now `SettleJournals` starts a program thread over the free journals and waits for it `wait` at most, which is `kSettlingWait`, 5000 ms. That figure is meant to cover one wait for a drive's identity. The caller does not know whether that time went to a dead drive or to real work over a slow one, so both end the same way. The caller returns `Left`, or `TargetInUse` when a journal is settled in the caller's name. In `Keep` that second result throws the "jednotka ... neodpovedá" error. `EndSettlingAtProgramEnd` has the same blind spot: any settling still running after a short grace is ended with the process.

Simply raising the timeout would hold the user longer exactly when a stick really is dead. Having the work function report progress would not help either. The stuck case is a single call that blocks inside the work, and a slow call looks the same from there. What tells the two apart is whether the thread is scheduled at all. A thread blocked on a drive that does not answer gains no processor time and no wake-ups. One that computes, copies, or sleeps in short steps does. Linux exposes these counts per thread in `/proc/self/task/<tid>/schedstat`. So I record the thread's system id in the worker once it runs. The waiting caller then looks about every 100 ms and compares the raw bytes with what it last saw. It gives up once they stay unchanged for the quiet span or a hard deadline passes. Where the file cannot be read, the bytes stay empty and never change. The caller then waits the quiet span and stops, much as before.

Not every caller should wait this way. At start the window must appear, so `SettleDeadRuns` keeps waiting at most the fixed time. `Enter` and `Keep` wait while the settling works. That choice becomes an explicit parameter of `SettleJournals` and is passed through `ClearDeadRunsOf`. The program's end uses the same loop, with one second of quiet before it ends the process. The lock handover for `TargetInUse` stays as it is. Only the moment the caller stops waiting moves.

There are some edge cases. A thread that the kernel wakes repeatedly while it waits on a drive would look busy, and the hard deadline bounds that. The id must be read only once the thread has set it. Before that, the thread counts as having no readable record, and the quiet span counts from the start of the wait. The condition variable still ends the wait at once when the settling finishes. Header comments must describe the new meaning of the wait and of `Whole`.

The existing tests only gain the new argument. With `WhileItWorks`, a stopped drive must still yield `Left` or `TargetInUse` within the short wait, and the journal must still be left to one thread. A new test should pin down the point of the change. Work that sleeps in short steps for longer than the wait must end `Whole` with `WhileItWorks`, with every journal noted as done.